The card watcher reports when the chosen card is removed, but it says nothing when a card is inserted. The app should notice a newly mounted card as it appears. Each card should be announced once, and again if it is taken out and put back.

Today this header exposes `MountPointOf` and `RemovedCardMount`. `RemovedCardMount` lets the watcher's `Report` spot only the card root going away. Nothing compares two mount tables for mount points that are new. So I am declaring two helpers next to those. `IsMountedAt` asks whether anything is visible at a mount point. `InsertedCardMounts` takes the entries of `after` whose mount point `before` does not show, runs them through `FindCardDrives`, and returns card roots ending in '/' in table order. Reusing `FindCardDrives` keeps one definition of what counts as a card, so the watcher needs no second rule.

In `CardWatch::Report` I keep a list of announced roots. I prune a root once its trimmed point is no longer mounted, and I emit `cardInserted` for each new root not already listed. That stops duplicate notices when both watch sources report the same change. It also lets a reinserted card be told again. Tests should pin down a few cases. A mount at a new point is reported. An existing point is not. A non-card mount is ignored. Order follows `after`.